Turning or flipping a multi-page TIFF or an animated GIF keeps only the first picture. For formats other than JPEG, the file is decoded, turned and written again, so every later TIFF page and every later GIF frame is silently dropped. Users lose data without any warning. A turned file should hold everything its source held, with every page or frame turned the same way. Any metadata the format carries should still come along. If a later page or frame cannot be turned, the operation should fail with a clear message and leave the source as it was, not produce a partial file.

Today `TurnImageBytes` sends every non-JPEG file through the same path. `DecodeImage` yields one picture, that picture is turned, and the writer stores it in the file's own format. `CarryMetadata` then copies the source's EXIF, IPTC and XMP into the new file. For a TIFF it only drops the storage tags when the target is not a TIFF. Nothing counts how many pictures the source has, so a file of several pages or frames comes out with one. For TIFF the EXIF block also still describes the later pages. Carrying it into the turned file would bring those pages back unturned, so the metadata has to lose that part as well.

I split the work by format, based on what each format needs. The first step is to count the pictures with `PictureCountOf`. A count of 0 means an animated GIF that is damaged in a later frame. It cannot be turned whole, so I return nullopt with the message "a later frame of the file is damaged, so it cannot be turned whole". For a GIF of several frames I turn each frame on its palette indices through `TurnGifFrames` and return that file straight away, because GIF carries no metadata to copy. Decoding every frame to RGB and encoding it again would mean re-quantising colours and rebuilding timing, disposal and transparency. Working on the indices touches no colour, and the extension blocks are copied as they are.

For TIFF, the obvious approach is to turn every page up front and then run the metadata step over the result. That fails because the metadata writer does not keep all the pages: the new header notes it keeps no more than four. So `head` keeps only the first page, turned. `CarryMetadata` gets a `severalPages` flag and calls `DropLaterPages` on the EXIF before setting it. I keep the source bytes and the operation in the `TurnedImage`, in `pagesFrom` and `operation`. `WriteTurned` then appends the later pages with `AppendTurnedTiffPages` just before writing. That step changes `head`, so `WriteTurned` now takes a non-const reference. If any page fails to append, it returns false with "a page after the first could not be turned" before anything is written, so the source keeps its bytes.

There is a second entry point, `cRotateImageFileUpright`. It reads metadata blocks from a possibly different file and sets them through a handle. That EXIF needs the same pruning when the turned file has several pages; otherwise the unturned pages come back by that route. I add the `DropLaterPages` call there, guarded on `blocks.exif` and on `pages > 1`.

Several edge cases matter. Single-picture files must behave exactly as before: `pages` stays 1, `severalPages` is false, and nothing is appended. JPEG never reaches the counting step. A GIF frame may not cover the screen or may reach past it, may be interlaced, and may sit anywhere on the screen, so each frame's position has to move with the turn. The GIF path sets `pages` back to 1 so `WriteTurned` does not try to append TIFF pages to it. Leaving `pagesFrom` empty for single-page files keeps the common case cheap. I should also check that the file header's comment now mentions the multi-page behaviour.

The tests should write an animated GIF and a multi-page TIFF, run each operation, and read the results back with giflib and libtiff. Each frame or page should be compared pixel by pixel with the source picture turned in the test itself. The tests should also check that GIF extensions survive, that the TIFF page count matches the source, and that a damaged later frame makes the call fail with the source untouched.